When a child scenario hands over its exit code and then ends on its own, the watcher sometimes reports that the child was stuck and had to be ended. It can also print a misleading "ended it" message on stderr. This happens when the child ends during the exit grace period, just before the watcher acts. A child that exits cleanly after reporting should keep its own exit code and should not be flagged as ended after its report. The flaky flagging confuses test results and makes real hangs harder to tell apart from normal exits.

Once `handed_` is set and `exitGraceMs` has passed since `handedAt_`, `ChildWatch` calls `TerminateProcess` with the handed-over exit code. It then prints the "was still running … ended it" line and sets `result_.endedAfterReport`, and it does all of this whether or not the termination did anything. If the child ended by itself between the last check and this point, `TerminateProcess` fails and the process keeps its own exit code. The watcher still logs and flags the child as forcibly ended. That race is the cause of the false reports.

The narrowest fix uses the return value of `TerminateProcess` as the signal. The message and the `endedAfterReport` flag should happen only when the call succeeds. I could instead query the process state first, but that leaves the same window open between the query and the termination. Letting the termination call itself decide closes it. A short comment should say that a child which ended on its own keeps its exit code. The timeout branch, which terminates with `0xDEAD`, stays as it is. While I'm in `ReportChannel`, the `map` helper only ever receives `FILE_MAP_READ | FILE_MAP_WRITE` from both `create` and `open`. I'll drop the parameter and pass that access inside `map`.

For tests, the parameterized endings test should check that a child exiting normally after handing over its code reports `endedAfterReport` false and keeps the right exit code. A deliberately stuck child should still be flagged. The gtest output for the `Ending` parameter is probably unreadable as raw bytes, so I'll add a `PrintTo` that prints the scenario name and makes failures readable.